In the skinned save dialog, the file list's "Name" and "Size" column headers and the Up button's hint stay in English even when the skin's string table translates the rest of the dialog. These texts should come from the skin's string table like everything else.

Right now the TqlSkinShellListView constructor adds its columns with the fixed captions "Name" and "Size". Nothing afterwards lets the owning form replace them, so TSaveForm can't use DialogString for them the way it already does for "Look in", the file name label and the buttons. The list view doesn't know about the skin, so I'd rather not have it look up strings itself. I'll give it a small setter that takes both captions, and TSaveForm will pass in FLV_NAME and FLV_SIZE. The constructor keeps the English defaults for other users of the list view. After changing Column(0) and Column(1), the list and its header window both need repainting. The header is a separate window and probably won't redraw by itself, so I'll invalidate it too, checking for null first because HeaderWindow() may not exist yet.

The Up button also gets a hint from MSG_BTN_UP_HINT, with ShowHint turned on. The string-table test should collect hints from buttons that show them and the captions of every list-view column. It then needs to check two cases: the built-in English texts, and the translated ones taken from the table.